The USB benchmark, the link benchmark and the USB test each carry their own copy of a small process-CPU-time function built on getrusage and sys/resource.h. The three copies are identical, so a fix or a port to another platform has to be made three times. We want one shared way to read the process's CPU seconds, used by all three.

Right now bench_usb defines `cpuSeconds()` in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting the microseconds to seconds. It uses the result to measure how much CPU the every-second adapter search costs during the idle window. It then prints the result as a percentage of one core against the 0.1 % target. The link benchmark and the USB test have the same function word for word. The test uses it to check that an idle second costs less than 0.5 s of CPU. Keeping three copies of the same function invites drift, and it ties each file to a POSIX header directly.

I'm moving the function into one shared header, ProcessCpu.h, with a single `processCpuSeconds()`. Each file then includes that header and drops its own copy along with the sys/resource.h include. Only the call sites change. The measurements stay before-and-after differences over the same idle window. The targets, the 0.5 s threshold and the printed output stay as they are. The shared header still has to exist and be reachable from both the benchmark and the test targets' include paths, so the build files probably need a look. Nothing new needs pinning down by a test. The existing idle-CPU check in TestUsb should simply keep passing, which shows the shared function measures the same thing.